The expression-statement tests check code through a fixture that captures function bodies as the statements are compiled. Several tests also use that fixture's hooks: extra attributes on a body, a callback before each statement, and a recorded origin address. So the tests check a captured stream, not the code the compiler actually places for a named function. Expected listings also hard-code jump targets such as 200B and 2019. I want these tests to read each function's emitted code and entry from the real compile, with targets written relative to the function, so the checks stay valid when placement changes.

Today ExprStatementTest derives from ExpressionBodyTest. It reads bytes through BodyBytes and starts through bodies.bodies[0].start.logical. Its own CompileAlone tears down, sets up and clears the captured bodies. Three tests reach past plain compiling. The pointer-check test sets bodies.extraAttributes to kAttrDebug and kAttrPointerCheck. The stack-depth test sets bodies.beforeEachStatement to corrupt state before each statement. The constant-reader test compares a body's start with bodies.originAddress. The && and ?: cases spell out absolute targets like 200B, 2014 and 2019, which hold only while the code starts at 2000.

I'll move the class onto the compiled-listing fixture that the unary-program tests are also switching to. It offers CompileAlone, FunctionCode(name), which returns the function's code and entry, and FunctionDecodesAs. That last one resolves marks like %g for a global's address and %f+11 for an offset from the function's own entry. Listing then takes a function name and a CPU, so the Corvid test can print a Corvid listing. Each program except the pointer-check test's gets kPlainCode prepended, probably so debug code doesn't appear in the plain listings. The call in the structure test becomes "call  %f" instead of formatting LabelAddress("f"). I could keep the old fixture and just rewrite the addresses, but that would keep the attribute and callback hooks alive, and those are what I want the tests to stop depending on.

The constant-reader test can't compare against an origin any more. Instead I compile the same program once without the faulty declaration, and once per case with it. For each case, f's entry and bytes must equal those of that baseline. That is a stronger check than "starts at the origin", because it also proves nothing leaked into f. The function body changes from "1;" to "a;" so there are real bytes to compare.

The stack-depth test can't survive in a whole-program form. The function compiler's statements keep the depth they declare, so there's no per-statement hook to inject a fault. I'll move it into its own StatementDepthTest on ExprCodeTest. For each case it declares a, b, c and l as globals, then for each statement it runs the fault setter, feeds the line, calls CompileExpressionForEffect(false), and collects reported.Messages(). The expected messages become the named constants kMsgStackDepthDiffers, kMsgStackDepthNegative and kMsgNotAssignable instead of strings. One point to keep: the interrupt-state case must still report twice, once per statement. The error case must report only the not-assignable message, so mending after an error stays silent.

The pointer-check test drops extraAttributes and chooses debug code with the function's own qualifier, "debug" or "nodebug", under "#memmap root". The tsw.cfg ptr option now defaults to 1, and the "without pointer checks" case sets it to 0. The two old "by the compile option" cases collapse into the defaults, because the option is now the only source of pointer checking. The hex-byte check runs on FunctionCode("f").code rather than BodyBytes().

Tests should still require exactly the listed instructions from f's entry to its ret. The relative targets must match the old absolute ones when the entry is 2000: %f+11 for 200B and %f+25 for 2019. The Corvid pass must decode with no "???" lines. The check sequence must show up only where both debug code and pointer checks apply.